The quantization headers don't follow the project's house style. They use long #ifndef include guards, put class and struct braces on their own lines, write empty bodies as {}, and run past the line-length limit. Bring them into line with the style so diffs stay clean and consistent. Behaviour must not change.

This header, and the others beside it, guard themselves with #ifndef HM_UTILS_QUANTIZATION_… macros. Those names have to track the path by hand and can collide or drift if a file moves. I am replacing each guard with #pragma once, which the compilers we build with probably all support, though I should check that. There are also brace-style mismatches. QA_NQuant opens its class brace on the next line, while the formatter puts class and struct braces on the same line. Empty bodies like reduce(int) override {} become { }. In the other headers and in the NQuant source, over-long lines such as bucketKey's return, MedianCutBox's bound members, Wu's maximize signature and the NQuant palette emplace_back wrap onto continuation lines.

This is purely mechanical. No declaration, default value or signature changes, so the ABI and the behaviour stay the same. The one thing to verify is that the whole project still builds cleanly and the existing quantization tests pass as before. No new test is needed beyond a formatter check.